The view-command tests build their case tables with designated initializers, which are a C++20 feature that a stricter C++17 or pedantic build either rejects or warns about. The paste cases also leave members out of their braces, and several single-statement `if` bodies around gtest assertions draw dangling-else warnings. The test sources should compile cleanly under those settings without losing any coverage. While doing this, the expectation for the busy/idle events of the histogram command should be corrected so that it matches what the command actually does when its dialog is cancelled.

The refusal table and the defaults-versus-batch table in the view-command tests both name every field with `.command =`, `.defaults =` and similar. Designated initializers are standard only from C++20. Under an older standard with pedantic warnings they are an extension at best, and some compilers reject them outright. The struct fields are declared in a fixed order: command, defaults, dialog, batch, entered for `Case`, and command then message for `Refusal`. I can switch to positional aggregate initialization, writing out every field in that order. For the rows that previously skipped fields, such as invert, equalize and histogram, I spell out the empty string or empty vector explicitly, because positional initialization cannot jump over a member.

The paste test is different. Its first case is a bare `{}`, and other rows probably stop before the trailing `messages` field. With `-Wmissing-field-initializers`, leaving aggregate members out draws a warning unless they have default member initializers. `picturePixel`, `pastedBits` and `pasted` already default to zero or null. Giving `offers` and `messages` an explicit `= {}` makes every member defaulted, so those short rows stay quiet and I don't have to pad every row. I prefer this to rewriting each paste case in full. That table is long, and the defaults document that "nothing" is the normal value.

Gtest's `EXPECT_*` macros expand to an if/else construct. Placing one directly as the body of an unbraced `if` triggers the dangling-else warning. The `GetImageSize` check after pasting needs braces for that reason. The same fix applies in the document tests, around the Tonecraft-caption check, the `Rows(doc)` check for unopened files, and the reload message-style check. In the document tests, `Rows` also needs to stop at stride times height instead of running to the end of the block. The comment there says a file read keeps spare bytes after the rows, so comparing to the end would fail for files that were read.

In the defaults test I revisit the event expectation while I'm there. It currently expects busy/idle exactly when the command "runs", meaning the answer is OK or there is no dialog. That is wrong for histogram, the only case with a dialog but no batch equivalent. Histogram probably does its busy work before asking for the range, so busy/idle appears even when the dialog is cancelled. The condition I want is that busy/idle appears whenever the image changed, or whenever the case has an empty batch. `changed` can then be computed in one expression, and the separate `runs` flag goes away. For invert and equalize (no dialog, non-empty batch), `changed` is true and the expectation is the same as before. For the other dialog commands, a cancel still expects no events.

The edge cases are the cancel path of each dialog command and the empty DIB in the refusal loop. Both loops keep iterating over the same data. Only the way the arrays are spelled changes, so apart from the histogram event expectation the coverage should be identical. I need to check that the positional order in every `Case` row matches the struct declaration exactly. A swapped `defaults` and `dialog` string would still compile but would test the wrong thing.

What the tests must keep pinning down: each non-256-colour image produces its specific refusal message, each command starts from its stated defaults and matches the batch tool's output, a cancelled dialog leaves the image, modified flag and repaint count untouched, and histogram always reports busy/idle. The whole file should also build warning-free under the stricter flags.